The personal centre shows the user's points (coin, spent, remaining, task count) from the server record. When the server sends these as JSON numbers instead of strings, they probably do not display as written. Both the rows and the "confirm exit" alert that quotes the points should show each value exactly as sent: integers without a decimal point, decimals to their last digit, and negatives and zero intact.

The centre fills its rows and the exit alert from the stored account record. The tests so far only feed it records whose counts are strings. A numeric value probably goes through a conversion that either drops it or reformats it. std::to_string would give "1234567.250000", and default stream formatting would give "1.23457e+06", so 20 might also come out as "20.0". I want one shared way to turn a record field into display text. Strings pass through untouched, integers print plainly, and doubles use the shortest form that reads back to the same value. Both the rows and the alert that interpolates coin need to use it, or they will disagree.

The test should use a record with coin 1234567.25, which is large enough to trip scientific notation and has a fractional part. It should also have costcoin 20 as an integer, restcoin -0.5 for a negative below one, and coinnum 0. It checks the text at tag 105 in each row, then taps the switch row and compares the whole exit-alert sentence. While I'm in RefreshOutcomes, I'll brace the one-line "if (pushed) EXPECT_FALSE(...)". The EXPECT macros expand to if/else, though googletest wraps them in a switch so an unbraced if around one does not draw dangling-else warnings.